The Arrow export of match and near-miss results leaves out capture columns that no result happens to bind, so the table's schema changes with the data. Each named capture of the pattern should always get its own column. Funnel exports should also show the grouping column under the name the user gave it.

Today export_matches and export_near_misses take only the results, the EventSource and the output stream. They already promise a schema that does not depend on how many results there are. Capture columns, though, can only come from whatever the results bind. A pattern whose captures are all unbound in a given run, or a run with no results, gives a table without those columns. Downstream code that selects a capture by name then fails whenever a run leaves that capture unbound. export_funnel likewise knows nothing of the funnel's `by` column, so it has nothing to name the grouping column with.

The pattern knows its capture names, so I pass them in as a span of std::string. The funnel's grouping name goes in as an optional string_view. Both default to empty, so existing callers still compile. The implementation then has to create a column for every listed name and fill it with nulls where a result binds nothing. It probably also has to merge in any name a result binds that is missing from the list. The binding layer that calls these functions needs a look so it forwards the real names. Tests should pin down an empty result set that still has every capture column, a capture that no result binds, and the funnel column named after `by`.